With twelve or more tiles per side, landscape texture names collide. The name is "Landscape" followed by the column index and then the row index, with nothing between them, so tile (11, 1) and tile (1, 11) both come out as "Landscape111". Today the second tile gets a name like "Landscape1111". That name then clashes with what tile (11, 11) asks for, and the renderer draws some tiles with another tile's texture. Every tile needs a name that belongs to it alone, so each tile is drawn with the texture made for it. This applies at every map size, including 16 and 32 tiles per side.

Right now the texture-creation test for twelve tiles per side asserts the collision behaviour. Tile (11, 1) ends up as "Landscape111". Tile (1, 11) is pushed to "Landscape1111", and the last tile becomes "Landscape11111". The test checks that the 144 names differ and which tile's texture each colliding name holds. It does not check that the renderer's request for a tile finds that tile's texture. The renderer-side tests spell this out: (11, 11) asks for "Landscape1111" and so gets the picture of (1, 11). The root cause is that the column and row indices are joined with no separator. Renaming duplicates after the fact cannot fix that, because the renamed entry can take a name that another tile legitimately wants.

I'll put a separator between the indices, giving names like "Landscape11_1" and "Landscape1_11". Every (i, j) pair then maps to exactly one name, and the rename step can never fire. I prefer this to zero-padding the indices. Padding would need a width tied to the tile count, and it would still have to match whatever name the renderer builds for a tile. A separator is simple and works at any size. The renderer's name for a requested tile has to change in the same way, and so do the hand-built fixtures in the tile-serving tests.

In this test I'll pin the first and last names, "Landscape0_0" and "Landscape11_11", with the count still 144. For the formerly colliding pairs (11, 1) and (1, 11), plus (11, 11) and an ordinary tile (3, 4), I'll check that the texture named for each tile holds that tile's own colour. The include path moves to app/core/land_cover_schemes.h. I'll also drop the now-unused set header and add string and utility for std::to_string and std::pair.